Several files each define their own early-return macros for expected-returning calls. These include TRY_ASSIGN in two incompatible forms, and VYR_TRY plus VYR_TRY_ASSIGN in this store header. They overlap and clash. I want one shared, consistently named set of helpers that every module uses the same way.

This store header defines VYR_TRY and VYR_TRY_ASSIGN at file scope. Both are do/while wrappers: they evaluate the expression, return std::unexpected of the moved error on failure, and the assign form moves the value into an existing lvalue. Elsewhere, a record-reader header defines a TRY_ASSIGN that declares a new variable. A protocol source defines another TRY_ASSIGN that assigns to an existing target. Code that includes more than one of these can hit a redefinition or pick up the wrong meaning. So I move the macros into a common header, libs/common/try.hpp, and include it here. I keep the VYR_ names because they are already prefixed, and this file's callers need no edits.

Because the shared VYR_TRY_ASSIGN assigns rather than declares, the declaring call sites have to become VYR_TRY_ASSIGN(auto x, ...). That only works if the shared macro places lhs where a declaration is legal. It can't sit inside the do/while, or the variable would go out of scope. So I need to check how the macro is written so that it supports both declaring and assigning. It must also still work as the unbraced body of an if, as in read_limits. Tests should cover an error propagating, a value being moved into a member, a declared variable being usable after the macro, and the if-guarded form.